When a server is given by host name, the query window starts its ping clock and its time-out before the name is resolved. A slow name lookup therefore inflates the shown ping. A lookup longer than the time-out makes the query give up before the datagram has even gone out. The ping and the time-out should count only from the moment the query datagram is actually sent.

In StartQuery, Tloadform enables pingtimer right after udpclient.Connect, paints, then calls SendText. It starts ping_ right after that call and sleeps the timer until the time-out. For a numeric address that is fine, because the datagram leaves at once. For a host name, SendText probably only queues the datagram until the resolver answers, so the clock runs during the lookup. I'd rather not resolve the name myself before sending, since the socket already handles that. Instead I can hook udpclient.OnSendData and start the clock in a new datagramSent handler. That handler enables pingtimer and starts ping_ there. It must ignore a send that arrives after the query has finished (when waiting_ is false). It must also ignore a second send within one query, which a clockStarted_ flag covers; StartQuery resets the flag on a refresh. The destructor clears OnSendData along with the other handlers.

The test delays a lookup with the fake resolver. Meanwhile a second query to a silent server times out at 999 ms, which serves as a marker. The named query must not have finished at that point. After the lookup is released, exactly one datagram should reach the server, a reply should arrive, and elapsedMs should stay under 1000.